Documents are still parsed through the expat-backed reader. The in-house XML reader should handle `read_document` and `parse_document` instead. To make that switch safe, its refusals must match expat's error codes and positions: tag mismatches, unclosed end tags, bad references in attributes, misplaced xml PIs, and stray '&' outside the root.

Right now `read_document` and `parse_document` both call `detail::read_held` with `HeldReader::Expat`, so the own reader only runs where something picks it explicitly. I want both to pass `HeldReader::Own`. Callers and tests expect expat's error codes and positions, so the own reader has to agree with expat first. It reports a tag mismatch at the '<' of the end tag, but expat reports it at the name. A truncated end tag like "</b" has no distinct UNCLOSED_TOKEN case. A bad reference inside an attribute value is reported at the '&', while expat reports it at the start tag. An "xml" PI after the root should be JUNK_AFTER_DOC_ELEMENT. A stray '&' in the prolog or epilog should be INVALID_TOKEN.

To report attribute-reference failures at the start tag, I'll record the start tag in a `tag_` member. That needs no extra parameter threaded through `reference`. I'm also widening `Open::length` to `std::size_t` so long names aren't truncated. The refusal table should pin "<a><b></a>" to column 9 and "<a><b></b" to UNCLOSED_TOKEN at column 7. Attribute and epilog cases probably need rows too.